Pressing up or down on a whole-number spin box whose value sits at or near the largest or smallest whole number goes wrong: the sum overflows and the value wraps or is undefined instead of stopping. Such a step should stop at the end of the range, and the box's limits should still apply.

For sptNormal, Step adds sign * Increment to ReadValue(text) in plain int and passes the result to WriteValue. If the text reads INT_MAX and the step goes up, or INT_MIN and it goes down, the addition overflows. That is undefined behaviour, and in practice the value wraps to the other end before any limit is checked. A large Increment, up to INT_MAX, reaches this from values far from the ends. The float and date branches are a separate matter, and I leave them alone.

I'll do the sum in long long, clamp it to the int range and hand that to WriteValue, which probably applies MinValue and MaxValue as before. A 64-bit sum is simpler than checking before adding, and it cannot overflow even with an INT_MAX increment. The test should step from INT_MAX up and INT_MIN down with increments 1 and INT_MAX. With the default model the result lands on the limits, "100" and "0". With MaxValue set to 0, which apparently means no limit, the result stays at the extremes themselves.